The simulated controller model in the test harness does too much. It holds the device's firmware behaviour and settings, the bus and transfer logs, and the node's Plug and Play state all in one object. Tests that ask what the firmware saw, such as set-up counts, wake bytes, switch tables and link reports, go through the controller even though those facts belong to the firmware. Tests should reach firmware state and firmware knobs directly, while a controller reset still powers everything back on.

Today ControllerModel embeds a firmware_ member. It exposes setters for version, silence, wrong echo, reply delay and write/read outcomes, and it also keeps the report, transfer and bus-error logs plus node timing. I am moving the firmware into its own model, reached through Notebook::Current().Firmware(). The bus logs move to a recorder reached through Bus(). The controller keeps only transport-level state such as transfer time, presence, D0 and cancellation. ControllerModel::Reset must still cascade, so after its own ResetLocked it resets the firmware, the bus and DeviceInstall().RestartController(). I do that outside the controller's lock so the locks never nest. The removed SetNodePresent comment made the same point about DeviceInstall's lock.

The driver stack tests then read SetupCount, WakeBytes, SwitchTables and LinkReports from the firmware model instead of the controller. They need to include the firmware header. The setup scenario tests still pass knobs a ControllerModel&, but firmware knobs now go through Notebook::Current().Firmware(). The notebook reset test sets silence on the firmware and checks that the firmware's set-up count returns to zero. That pins down that a full reset still reaches the split-out model. The expected values in the scenarios stay the same, including rc, timing, revision and table bytes. That is what shows the move is behaviour-neutral. Other callers of the removed controller setters probably still need a look.